The fitting pages (first fit and refit) show a computed lens but give no way to see how each eye's result was worked out. Practitioners want a per-eye "Rechenweg" account that matches what quon-calc prints with --explain. When no result is shown, it should say why, and give the refusal's own steps if there is one.

The trace helpers here already turn a TTrace into explanation lines through ExplainLine and ExplainLines, which take a separator. Nothing yet decides what an eye's account window should list. I am putting that choice on EyeAccount::Lines. It holds an optional result trace and an optional refused trace. If the result is shown and a result trace exists, its lines come back as they are, which keeps the GUI text the same as the CLI --explain block. Otherwise the first line is the caller's noResult text, followed by the refused trace's lines when there is one. Keeping this decision in one place beats having each page put the text together itself. I move the strings into the result, which is why utility is now included.

I also add NamedValue, which looks up a named number across all entries. Empty names are skipped and the last match wins, because a later step may restate an earlier value. The page tests should check that the opened account matches ExplainBlock of the CLI output, and that Enter and Tab now pass through the account buttons.